In the log viewer, the only way to reach a particular depth is to drag or step the scroll bar and read the depth readout, which is slow on a long log. Users want a "Go to Depth..." command under View, on Ctrl+G, that is available while a log is being viewed. It should ask for a depth and scroll so that the record nearest that depth sits on the top row. The same should work for logs recorded top-down and bottom-up. A depth outside the log's records should be reported with its valid range, and the user should get another try.

Today the viewer window offers copy, display adjust, close and exit, and moves only through the scroll bar. Nothing maps a depth the user types to a scroll position. That mapping is not trivial, because the position means different things depending on the log direction. In direction 2 the record on top is the position itself. In direction 1 it is counted from the far end, so position and record run opposite ways. I also need to keep within the scroll range near the end of the log, where the last screenful cannot scroll further.

I put the depth logic in LogSession and ViewGeometry rather than in the window. The session already owns the position, the data file and the redraw request. A recordDepthRange for the dialog's bounds plus a goToDepth that looks up the nearest record keeps the window down to a small handler, GoToDepth1Click. That handler also catches KivoError and shows the error report, since reading depths can fail. The direction arithmetic fits naturally in ViewGeometry as positionWithRecordOnTop, bounded by qBound between 0 and scrollMax(). The menu item goes under View after a separator, on Ctrl+G, and is enabled only while viewing.

Edge cases matter here. A log with no readable first or last depth gives no range, so the command quietly does nothing. A depth between two records should snap to the nearest one, not the one below. An out-of-range entry should be refused by the dialog itself, with a message giving the range, and the dialog should stay open. The bottom-up case with the first record should land at a valid position rather than past scrollMax. That clamp is the reason for bounding in one place. A dialog that the user cancels must leave the position alone.

The test drives the real menu action through ViewerDriver against a written log of 3000 records from 1.000 in steps of 0.005. The last depth is therefore 15.995. First it types 99 and checks that the message box reads "Depth out of range! (Range: 1 to 15.995m)". It then closes the dialog and confirms that the position is still 0. Next it runs data rows for log modes 12 and 11: "6.000" exactly, "6.0024" needing a nearest match to record 1000, and "1" bottom-up to record 0.

After the jump the test asserts several things. The session position must equal positionWithRecordOnTop of the expected record. The scroll bar value must match that position. Label1 must show the formatted depth of the readout record. Finally, the drawn surface must be identical to the reference view at that position, so the full redraw is checked too. The dialog is located by its object name "GoToDepthDialog" and its line edit, so those need to exist.